Every test engine builds its Synth base from a long run of unnamed positional figures, such as 1, 0, 8, 16, 8, 1024, 1, 4, 0, 1, 0, 0, then names, version and two flags. Nobody can tell which number is voices, slots or outputs. Test engines should state only what they care about, by name, and share the common small setup.

The meter test's MeterEngine passes about twenty positional arguments to Synth: the same small configuration that the message, queue, command, zone and plain engines repeat word for word, with only the product name, accepted id and code name differing. The version "1.0" and the two trailing true flags are copied every time. Because the arguments are positional, a reader can't see which slot is programs, parameter slots or host parameters, and a typo goes unnoticed.

Synth now takes a figures struct with designated fields. For the common case I'll have MeterEngine call EngineTest::smallFigures("Meter", "Met0") from EngineFigures.h, so it uses the shared small setup. Tests that vary something, like the output-probing ones, can pass stereo and mono counts to it or spell out the fields. I'm not adding a local helper, because the engines that repeat this small configuration need the same defaults. The rate assignment in the body stays as it is. I still need to check that the helper's defaults reproduce the old values exactly, so the meter tests' timing and hold behaviour doesn't change.